The interpreter finds its own loadable modules, the canvas painting module and the GTK window-system module, only beside the executable or one folder up, by ad hoc searches that differ between the two. An installed tree keeps them in ../lib/vemla/ relative to the binary, so faces and windows fail there. Both modules should be found by the same rules, in a build tree and in an installed or moved tree.

Today open_module reads /proc/self/exe and walks up at most two slashes. That checks the executable's folder and its parent for libvemla-canvas.so, and if neither is readable it falls back to a bare dl_open by name. gui_load_toolkit does something narrower through its own executable_folder helper: it looks beside the executable only, with no parent and no readability check. Neither search knows about an installed layout where modules sit in ../lib/vemla/. So I plan to add one dl_module_path(name) beside dl_open and dl_symbol. It tries the folder, the parent and folder + "/../lib/vemla", and returns the first path that access says is readable, or an empty string. The /proc/self/exe logic then lives in one place and both loaders share it.

The canvas loader keeps its fallback of letting the loader search by bare name when the path comes back empty. The GTK loader gains the same fallback. An unreadable link or a path with no slash must give an empty result, not a crash. The platform/dl.hpp header and the comments in the two modules' headers need to describe the new search. A test should place a module only in ../lib/vemla/ next to a copied binary and check that it is found there, and should check that the executable's own folder still wins over the parent.